Resetting permissions on a folder that the catalogue names does not follow the same rules as purging an installation. Purging refuses the home folder, the current folder and the folders above it, and it never follows links. The permission reset has no such limits, and the catalogue check speaks only of deletion. I want both operations to refuse the same folders, to stay inside the tree they start in, and to leave a link's target untouched. That way a bad catalogue entry cannot change modes far outside the installation.

Today this file holds a standalone test, `PermissionReset.DefaultModesForTheUmaskWithoutFollowingLinks`. It builds a small tree with a read-only file, an executable script and a locked folder, plus one link to an outside file and one link to the parent folder. It sets the umask to 022, calls `Platform::ResetPermissions(root + "/")`, and expects the following:
- 0755 for folders and for the executable, 0644 for plain files;
- the outside file still at 0600;
- the parent folder's mode unchanged.

The test depends on the old model, where the reset is a bare path walk that reads the umask from /proc.

I am replacing that walk with one shared with purging. It works from open descriptors and refuses any folder in the protected set (home, current, installation, configuration), whatever path leads there. It also never crosses onto another file system. Once `ResetPermissions` has to know which folders are protected and has to refuse them, this test's setup no longer matches the function. The test also proves that links are not followed, which the shared walk now has to guarantee for both operations.

So I drop this test here and pin the behaviour where the shared rules are set up. In the purge test I give the link target mode 0400 and assert it stays 0400 after the purge. I then rerun the purge as an unprivileged user, because root can enter a folder without rights and would hide a missing permission fix. The catalogue check messages also change, to say a folder "may be neither deleted nor have its permissions reset", and those tests should resolve the current folder and its parents from where the tool runs. Whether the exact umask-derived modes still need their own test under the new entry point is something I still need to check.